The selected area lives in a public field of the project model that any code can overwrite directly, so nothing in the model observes a change of selection. Selection changes should go through the model, and callers should only read the selection.

Right now `selectedArea` on the model is a plain public pointer. `AreaCommands::deleteSelected` clears it by assigning nullptr, `ModelCompilerHost::setSelectedArea` writes it, and panels, benchmarks and tests read it directly. Because it is an open field, the model cannot react when the selection moves. I am turning it into a read-only accessor, `selectedArea()`, and routing every write through `selectArea`. Along the same lines, `KindPanel` font changes should go through the model's `editArea` with a field tag instead of touching the area directly.

Most of the work is mechanical. Every read site, including this test fixture and the adaptive-send test, now has to call the accessor. Writes become `selectArea(area)` or `selectArea(nullptr)`. The existing tests are the check: after `areaCommands().add`, the new area is still returned as selected, and a failed open leaves the same selection in place. Deletion should still leave nothing selected, which probably needs a look where the model's selection handling meets `unloadArea`.